The lift in the room is only a stub. Its tick does nothing except clear the back-key guard, so the car never comes when called, its doors never open or close, no ride changes the floor, and the pet cannot ride along. We want a working lift: calling, doors, riding between floors, a cabin view with floor buttons, and the pet joining the ride. The LIFT switch should work again for testing.

Right now the Room class keeps its lift state inside Doors (doors.liftInside, doors.liftUsedBack, doors.liftSwitch). The car position sits in a function-local static that Room::liftCar() returns by reference, starting at 1e9. Room::liftTick only resets liftUsedBack, so the lift does nothing. I want the full behaviour, and putting it inside Room would make that class grow again. So I'm giving it its own header: a Lift member, placed next to doors, and free functions that take the frame and the room. That matches how ratNews(f, *this) already works, and it lets me drop liftTick and liftCar from the class. Moving the car into Lift also ends the hidden static, so its state lives with each Room.

pottyWalk goes the same way into its own unit, because a potty trip across floors needs the lift anyway. Its call in movePet becomes pottyWalk(frame(a, game, pet), *this, dt). Every doors.lift* reference in the update, constructor and closing code has to move to lift.*. That covers the blocked check, the early return in update, and the Back key guard, which must still not pop the screen after the lift has used Back. Edge cases: a room with no lift piece (liftIdx() < 0); the doors must stay open while the pet stands within the doorway; the pet steps out, clamped to the room's edges; and the LIFT switch values "inside" and "ride". Tests should pin down that the doors close only after the wait while the pet is clear, and that a ride ends on the target floor with the rider stepping out.